The main window's cooperation tree (协作_树型框) comes stored with the window. It shows every leaf it was saved with, whatever modules this installation actually has. Clicking a leaf whose module has no entry in the system_vextora registry opens nothing, so users see dead entries, and sometimes whole roots made only of dead entries. The tree should show only the leaves the registry has a module for, matched on both the leaf's text and its identity card. A root with no such leaf should be hidden. If the registry cannot be read, the tree should stay as stored.

Today WindowCreated builds the management tree and then goes on to my modules and reports. Nothing looks at the cooperation tree, so it is shown exactly as stored. The launcher looks a leaf up by its text and the identity card kept in the item's UserRole data. A stored leaf with no matching row in system_vextora is a dead end. I will add a pass after BuildManagementTree that reads [模块名称],[模块身份证] once into a set of pairs. It will hide each leaf whose (text, card) pair is missing and hide any root left with no shown leaf.

The key has to be the pair, not the name alone. A row with the right name but another leaf's card must not count, and a row carrying a root's own name must not bring that root back. Hiding is better than deleting items because the stored tree stays intact. If the query fails I return early, so an unreadable registry leaves the tree as stored instead of emptying it. The card is stored as a number, so I compare it as the string std::to_string makes from toLongLong. I should check that this matches how the registry text is written.

The test should go through the cases with MainWindow::Load and print the visible roots and leaves. An empty registry should hide everything. One registered leaf should show only its root. Leaves under two roots should show both roots in order. A mismatched card or a root name alone should show nothing. The new function also needs a declaration with its contract in the header.